The manifest signature module exposes more than its callers need. Its header publishes `decode_signature` and `public_key_error` as shared API, which are only helpers for verification. Error propagation through `Result` also copies the error rather than moving it. The public surface should shrink to the verify entry points and the mismatch message. Error results should be passed on without extra copies, with behaviour and messages left unchanged.

Right now `public_key_error` and `decode_signature` sit outside the anonymous namespace and are declared in the header, next to `verify_manifest_signature` and `signature_mismatch_error`. They exist to serve verification: `decode_signature` wraps `decode_exact` with the "manifest signature" label and `kSignatureBytes`, and `public_key_error` formats the curve layer's reason. I plan to move both inside the anonymous namespace and drop their header declarations, keeping each one's documenting comment beside its definition. `public_key_error` has to be defined before the point-decoding code that probably calls it, so it goes near `decode_exact`, ahead of the BIGNUM deleter. `signature_mismatch_error` stays public because it is still declared in the header. Before doing this, I still need to check that no other file or test calls the two helpers.

The early returns in `verify_manifest_signature` do `key.take_error()` and `signature.take_error()` on lvalues. I'll change these to `std::move(x).take_error()` so the error is moved out of a result that is about to be discarded anyway. The same fix is going into other callers across the project, which points to `take_error` being meant for rvalue use. The message texts stay exactly the same. Tests should confirm that a bad key length, a bad signature length and a mismatched signature still produce the same errors as before.